The page verifier compares the original and compressed page as raw bytes, not as a browser would decode them. For a UTF-16 page, a single dropped byte shifts every character after it, and the verifier may not notice. For a windows-1252 page, distinct accented bytes may read as the same thing. Hostile input can also make the parse very slow, very deep or very large, or end the process. I want pages decoded the way a browser sniffs them, a change of encoding reported as a difference, and oversized or overlong parses refused with a clear reason so that the page is kept unchanged.

Right now `Compare` hands both pages to the parser as they are. The header says so: both pages go through the same decoding, so any byte the compressor leaves alone reads the same. That reasoning fails when a byte the compressor does touch belongs to a multi-byte character. In UTF-16LE, a dagger is the bytes 20 20. Collapsing those "blanks" removes half a character and shifts everything after it. A parser reading UTF-8 sees little change. For windows-1252, bytes like E9 and E8 are not valid UTF-8, so they probably both decode to a replacement character and compare equal even though a browser shows é and è.

So both pages get decoded first the way a browser sniffs them: a byte-order mark, then a `<meta charset>` in the first 1,024 bytes, else UTF-8 if the bytes are valid and windows-1252 if not. If the two pages sniff to different encodings, I report that at once as a difference of its own, "read as windows-1252 instead of UTF-8", rather than comparing text that means different things. The column in a `Difference` becomes a count in bytes of the decoded text. Decoding inside the verifier is better than refusing non-ASCII pages there, because a windows-1252 page should still be compared. The CLI and GUI decide separately to leave UTF-16 pages alone, and their tests say so in `--stats` and the tooltip.

The second need is robustness. Deep nesting, huge attribute lists and the adoption of active formatting elements can make the parse explode. Twenty thousand `<p><b id=k>x</p>` make each paragraph reopen every `b` still active. Distinct ids keep them from being treated as identical, so the tree grows with the square of the page. Relying on the process running out of memory would crash the tool. Instead, the verifier rejects nesting past 1,000 and more than 1,000 attributes in one tag before parsing. It abandons a parse from inside the parser when it passes a memory or time budget. Each outcome is returned as a `Difference`, so the caller keeps the original. "Out of memory" and "too slow to parse" have no meaningful position, so `has_position` becomes false for them.

The budget defaults live in a `Budget` struct with an overload of `Compare` taking it. That lets tests force both failures cheaply on an ordinary page. One budget sets a 1 MiB base and 1 byte per byte. The other sets zero time base and zero time per megabyte. Hard-coding the limits would mean generating enormous inputs to test them. The reading side also needs a budget. `Reader` now takes a memory limit and appends into a pool instead of building temporary strings, and that code still needs a careful look.

In this test file I pin down several things. Deleting one byte of the UTF-16 dagger gives "text differs", and the unchanged page compares equal. Two blanks versus one in a windows-1252 page read the same, while E9 versus E8 differs. The meta charset change yields the exact encoding message. A table of hostile cases checks only the start of each reason with `rfind(..., 0)`, since the message may carry detail: 300,000 spans, 100,000 divs, a million unclosed `b`, 100,000 attributes, and the formatting case.

Then I test the limits from the other side, so they do not reject real pages. Nine hundred nested divs pass. So do 50,000 repetitions of `<p><li>`, which stays shallow because each `li` closes the open `p`. The page that fails the small budgets also compares equal under the default one. I need a `Repeated` helper and a small `Utf16le` encoder for ASCII.